Flash movies already on disk cannot be brought into the catalogue. The only way in is to download them. Users want a Task menu command that opens an import dialog, and they want to drop files onto the main window. Either way the movies should be filed into the selected category without freezing the window.

MainCommands has commands for adding tasks, detecting, downloading and managing categories, but nothing reads files from this machine. I'm adding a public ImportMoviesExecute for the menu action and importDropped for drops. Both feed one private importMovies that takes an ImportRequest. The dialog's result and each dropped path then go through the same category check. The download-only lists, Downloading and Deleted, and any category FindCategory can't find, all fall back to Downloaded. Dropped files are imported in place, so the request's third field is false. The work runs in the background through the app's import queue. That keeps large folders from blocking the window, and the summary is shown once the import finishes.

The header needs only a forward declaration of ImportRequest. The main window has to accept drops, bind the new action, and show the queue's progress in the status label. StartDownAction should stay disabled for local addresses, since a movie already on this machine is never downloaded. Tests should check that Downloading, Deleted and unknown categories go to Downloaded. They should also check that non-movie entries are skipped and that name clashes get numbered.